A controller's Back button currently quits the game outright, even mid-run, so a slipped thumb ends play. Back should instead pause during play and still leave from the menu, the pause screen and the summary, the way Esc does. B should resume from the pause screen, and X should jump as A does.

Right now input_step checks BUTTON_BACK before anything else and calls request_exit(0), and the pad's Back is bound to BUTTON_BACK. So Back quits from every screen, play included. Esc should keep that always-leave meaning. I'll give the pad's Back its own button, BUTTON_PAUSE_OR_LEAVE, rather than checking the screen inside the keyboard's BUTTON_BACK path. In input_step I read game_screen() and treat a press of that button as leaving only on SCREEN_MENU, SCREEN_PAUSED or SCREEN_SUMMARY. On SCREEN_PLAY it falls through so pause_step can toggle pause. I use presses rather than holds so that the press which paused play doesn't, still held, leave from the pause screen on a later frame.

Other pieces change with this. The bindings table gets the new buttons and entries for B and X. pause_step reads Back in play and B on the pause screen, and the keys help skips lines that have no keyboard keys. The test should cover several cases. Back in play pauses without ending the run, and B resumes. A second B does nothing. Back pauses again, and Back on the pause screen exits with status 0. Back also exits from the menu and from the summary.